Child commands, and the program's own process, currently keep every variable from the caller's environment except a short hand-kept list of shell and loader variables. Anything outside that list still passes through to root shells and to what they run. I want the reverse: only a small set of ordinary variables (locale, HOME, TERM, USER and the like, with plain values) passes through, and PATH is always the system's. The program's own settings for a command still apply, and dropped variables should be logged by name only.

Right now `command_environment` walks `environ` and skips a fixed set of names: BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, anything starting with BASH_FUNC_ or LD_, plus PATH and NORVANE_ERROR_REPORT_FILE. It keeps everything else and then appends `kCommandPath`. `make_process_environment_safe` applies the same list, except NORVANE_ERROR_REPORT_FILE, to the process itself. A denylist like this only covers the names someone thought of. Any other variable that bash or a tool it starts reads from its environment still gets through. An allowlist turns that around: a variable has to be known to be harmless before it passes.

I want the rule in one place that the program's start-up can also use, before anything reads the environment. So I'm moving it out of this header into base/environment.h, which this header includes, and dropping the declarations here. That way the whole program has a single definition of the allowed set. `child_environment` should call `allowed_environment(environ)` again for each child, because the process environment was reduced at start-up but something may have set a variable since. The changes in `CommandOptions::environment` still apply afterwards. I'm updating their comment to say they are the program's own settings, never the caller's. The caller of the old process function needs the names of what was dropped so it can log them. It logs names only, because a value might be a secret.

For tests, the parameterised cases should check that allowed variables are kept in order, that arbitrary names like a made-up VX_TEST variable are dropped, that values which aren't plain are dropped, and that PATH is always the fixed system value. The child-environment test can no longer use an arbitrary variable as the "kept" one. It needs an allowed one such as LC_MESSAGES.